A Settings.ini saved from Notepad as "Unicode" (UTF-16) is read line by line as if it were text, so every setting silently falls back to its default and nobody learns why. Such a file should be refused by name, with a clear log message telling the user to save it again as UTF-8. It should also be possible to feed settings content to the loader straight from memory, for tests and fuzzing, without a file on disk.

Today loadSettings resets the runtime settings table to the defaults, opens the file in text mode and hands each line from forEachFileLine to parseSettingsLine. A UTF-16 file starts with an FF FE or FE FF mark and has a zero byte between characters. Its lines never match key=value, so the defaults stay with no explanation. The shared line reader is becoming forEachTextLine over a std::string_view, and readWholeStream and isUtf16Text exist for the data files too. So I split the work. loadSettings opens the file in binary, reads it whole and passes the text to a new loadSettingsText, which resets the table to the defaults, refuses UTF-16 with an ERROR naming Settings.ini, and otherwise parses each line.

When the file cannot be opened I call loadSettingsText with empty text, so the table is still reset to the defaults. The loader turns empty text into one empty line, which parseSettingsLine probably ignores; that needs a look. Binary mode keeps CR handling inside the line reader, so it behaves the same on every platform. Tests should pin down that FF FE and FE FF input both leave every default in place, that a UTF-8 byte-order mark and CRLF line ends still parse, and that a last line without a line feed is read.